The helper code that wraps OpenSSL objects in smart pointers still declares an owning-pointer alias for EVP_PKEY_CTX, and nothing appears to need it anymore. The dead declaration should go, so the set of RAII wrappers matches what the code actually uses and stays easy to read.

The file builds its OpenSSL RAII wrappers from a templated OpenSslDeleter paired with std::unique_ptr. The wrappers are EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, BnCtxPtr and BignumPtr, each tied to the matching OpenSSL free function. EvpPkeyCtxPtr, the one bound to EVP_PKEY_CTX_free, probably no longer has any callers now that the surrounding code has shifted elsewhere. I'm dropping that one alias and leaving the others and the deleter template as they are.

Before deleting it I still need to search the project for EvpPkeyCtxPtr. Any remaining use in another file will break the build, and I'd have to rewrite that spot or keep the alias. I'll also check that EVP_PKEY_CTX isn't left in use somewhere without cleanup as a result. Removing a type alias changes nothing at runtime, so a new test adds little. The real check is that everything still compiles and the existing tests for the remaining wrappers still pass.